Two problems with factory tables. A record with a negative tag is reported as a tag held "more than once", which sends the reader looking for a duplicate that does not exist. A table too short to reach every tag the program depends on, up to the drive model, is accepted when a device is added, and things go wrong later. Both should be refused at once, with a message that names the file and the real fault.

In readFile, records are checked in tag order against the expected tag t. When tag differs from t, the code treats any tag below t as a repeat, because in tag order a lower tag must already have been read. A negative tag also falls below t, so it gets the duplicate message. I will test for tag < 0 first and throw Database::ErrEngine with wording that says the value is not a tag. Then the duplicate branch only sees real repeats, and I will note the tag-order assumption beside it.

For short tables, I will add FactoryTable::requireProgramTags(count, path). It returns when count > HighestFixedTag, so tags 0 to count-1 include the drive-model tag. Otherwise it throws AppError::SubscriptOutOfRange, which matches the out-of-range access the program would hit later. ClassOrvantas::Add calls it with ParamCountSoftware() and presetsFile() before the counter is bumped, so a refused add should not use up a device number. Tests should check that a negative-tag record gives the new message rather than the duplicate one. They should also check that a count equal to HighestFixedTag is refused and that one more passes.